Some lines in the import code, and in the import tests and validators alongside it, run past the project's column limit. Long throw statements and if-with-initializer conditions are the worst. I want them wrapped to fit the formatter's style, with no change in behaviour or message text, so that formatting checks pass and diffs stay readable.

In PasadaPrueba, one line both builds and throws the ArchivoRechazado with the "número de campos correctos" message, and it runs past the column limit. In PasadaImportacion, the if statement puts the Tope call and the isEmpty test of its result on one line, and that line is too long as well. The sibling test and validator files have the same kind of overlong string literals and initializers. So this is a formatting sweep, probably what clang-format gives with the configured width, not a logic fix.

I only break lines. The throw argument moves onto its own indented line, and the if-initializer splits after the semicolon so the condition sits on the next line. I keep the message text byte-for-byte the same, because the import tests compare it exactly. The k and n comparison and the r.conteo.modificados + (nuevo ? 0 : 1) argument stay as they are. I add no new test. The existing tests that check message text should pass unchanged, and that proves the reformat didn't alter any string or condition.